The state dump for a well-plot kit is hard to read and compare. A kit's width and title height are each recorded twice, once under an English key and once under a Chinese-named key, so one value has two names. The fields every kit shares sit in the middle of the per-class sections. The active interval's top and bottom depth are written separately in four kit-specific sections. I want each shared field recorded once under its English name, the shared fields grouped together, and the active-interval depths recorded the same way for every kit that has them.

Today `DumpKit` writes the stamp, the description and the frame string. It then writes `GetWidth()` under `.宽度` and `GetTitleHeight()` under `.标题区高度`. Further down, after several `dynamic_cast` sections, an unconditional block writes the base-class fields through a local `CWpKit* k = kit`. That block covers BaseWidth, TitleFont, Width, BorderPen, ClientBrush, TitleHeight, ClientHeight, TopDepth, BottomDepth, SandThick and ShaleThick. So width and title height already appear under `.Width` and `.TitleHeight`. The Chinese-keyed entries repeat them under a second name, and anything comparing dumps sees each value twice.

My fix is to drop the two Chinese-keyed entries. I'll move the whole base-class block up to sit right after the frame, with no local alias, since `kit` is already a `CWpKit*`. Every kit's dump then opens with its shared fields under one English name each, followed by the per-class sections. `.Width` stays a `Size` and `.TitleHeight` stays a `Put`, so how those values are recorded does not change, only where they appear.

The second repetition is the pair `.ActiveSegTopDepth` / `.ActiveSegBotDepth`. It is written inside four sections: the one that also writes TextType, TextFont and RectFillBrush (which I take to be `CWpParam`), plus `CWpPicture`, `CWpResult` and `CWpText`. The picture section holds nothing else. These classes have no common base that declares the two getters, so I can't do one cast to a shared type. Adding a virtual to `CWpKit` would change the kit classes just to serve a dump. Instead I'll use a small template in the anonymous namespace. It casts to the given class and, if that succeeds, writes both depths. I'll call it once for each of the four classes, right after the `CWpText` section. The picture section then goes away entirely. The result and text sections keep only their own fields.

The edge cases are about key order and overlap. The depth keys now come after the `CWpText` section rather than inside each class's section. For the param kit they also move past the result, sand and other sections between. If `State` keeps insertion order, recorded expected dumps will probably need refreshing. If it is keyed, nothing changes. That still needs a look. A kit would be written twice only if it derived from two of the four classes. Each call would then write the same key with the same value, so the result is no worse than today. Kits outside the four get no depth keys, as before.

The Chinese keys disappear. I need to search for anything that reads `.宽度` or `.标题区高度`, such as stored expected output or comparisons by key name, and switch it to `.Width` and `.TitleHeight`. Nearby test helpers that repeat per-kit getters as lambdas can be tidied the same way, and the border dump's repeated pen and font reads likewise. Neither is required for this change.

A test should pin down a few things. Each kit's dump contains `.Width` and `.TitleHeight` exactly once and neither Chinese key. The shared fields are present for every kit type. The active-interval depths appear for param, picture, result and text kits with the values their getters return, and are absent for a kit such as a track. If order matters to `State`, a dump of one kit of each of the four types should match the new layout.